When three sheets are compared on the profile chart, the score labels can still land on top of another sheet's marker or on each other's score at the same scale. The scores become hard to read and it is unclear which sheet a score belongs to. Every score should stay clear of every marker and every other score, on all 18 scales.

Right now placeValueLabels moves a score that collides aside by a step. That step is the horizontal distance between two adjacent scales divided by the number of drawn sheets plus one. The step depends on the chart width and the sheet count, not on the label's size. So on a narrow chart, or with three sheets, one step can be smaller than the text itself. A moved label then still overlaps the marker it avoided, or the score it was moved away from. I plan to step by the label's own thickness, box.height() + 1, so each move clears the previous spot. That also lets me drop the step computation completely. A width-based fraction could be tuned instead, but it would keep breaking when the chart is resized.

The test should pin this down for the three-sheet case. After a short wait for the layout to settle, I check every scale from 1 to 18. Each sheet's score rectangle, taken from m_sheetValueLabels and mapped to the parent, must not intersect any earlier score at that scale. It also must not intersect a 10-by-10 box around any sheet's marker, including its own. The failure messages should name the scale and the sheets involved.